The particle-system material test means to prove that changing one system's sprite leaves a second system's material alone. It compares the second system's sprite against the pixel-stage texture list it read earlier, but that list can follow the first material's later edits, so the comparison is not against the original sprite. The check should compare against a snapshot taken before the sprite changes.

In MaterialIsAClonePerSystemWithTheRenderBufferSpriteA..., the test binds `pixel` as a const reference to `material->GetTextures(Material::PixelStage)`. It then calls `first->SetTexture("BloodMistTex")` and finally checks that `second->GetMaterial()`'s slot 1 still equals `pixel[1]`. If `GetTextures` returns a reference to the material's stored vector, `pixel` is a live view of the first material. After the sprite swap, `pixel[1]` would be the blood-mist texture, not the original sprite. The "materials are not shared" assertion would then test the wrong thing, and it could fail for the wrong reason. I still need to check whether `GetTextures` returns by reference or by value. Either way, the test should not depend on it.

The fix that expresses the intent is to copy the vector into a `std::vector<Texture*>` by value. That freezes the render-buffer and default-sprite pointers before the sprite changes. Re-reading the sprite from `second` alone would not catch shared materials, because the point is to compare against the pre-change pointer. The earlier assertions on `pixel.size()` and `pixel[0]` against the vertex and geometry stages behave the same with a copy. While touching this test, I also wrap the long `EXPECT_EQ` on `ParticleBloodMist.dds` to match the line-length formatting applied across the particle files.